A stored game can hold its level's fragment as dying or dead. When such a game is restored, the fragment comes back resting, on the field, and the level is not won by it. On screen it is wrong, though: it keeps fading out as if it were still dying, so the player cannot see a ball the game still counts. Once a restored fragment rests, it should stop fading and be drawn whole.

When CBallsField::SetBallState moves a ball into bsDYING or bsDEAD, it starts a CAlphaEffect that fades the ball's graph object to 0 over kFadeOutTicks. Restoring a dying or dead fragment goes through that state first and is then set back to bsDEFAULT. The state change never touches the effect, so the fade already on the graph object keeps running. The state reads as default, but the ball vanishes on screen. Setting alpha once in the restore path is not enough, because the running effect would override it on the next updates. The fix belongs in SetBallState: I note whether the ball was dying or dead before the change. If it leaves those states for any other state, I clear the effect and set alpha to 255. That covers every caller that takes a ball back from its death, not only restore. A ball that goes from dying to dead still fades, because the first branch starts a new fade for it and the new branch only runs for states outside those two.

The existing I/O test already checks that each stored dying or dead fragment comes back as bsDEFAULT on stage 1. I extend it to run the balls field for 60 updates, which is enough for a fade to have finished if it were still going. Then it fetches the ball at kFragmentCell and checks three things: the ball exists, it is not busy, and its graph object's alpha is 255. The test needs the ball and graph-object headers included.